Leaving the contents page for common names, scientific names, references or recognitions should always happen the same way. The contents page goes away first, then the backdrop appears, then the destination page. The busy pointer should be up while this happens and back to the normal arrow once the page is up. Today nothing holds that order, so a change could let the wrong window flash or leave a stale pointer unnoticed. Separately, test runs must keep their single-instance lock in a test-only runtime folder, never in the user's real one.

The start tests only look at the end state after a move. For example, they check that a page is visible once a button has been pressed. That says nothing about the order in which windows were hidden and shown, or what the pointer was at each step. The contents page, Form11, has four buttons: COMMONNAMES, SCIENTIFICNAMES, REFERENCESBUTTON and RECOGNITIONSBUTTON. They lead to Form1, Form6, REFERENCES and RECOGNITIONS. The order I want pinned is: hide Form11, show SHADOW, show the target. If that order changes, the user sees a flash of desktop or two pages at once, and a visibility check afterwards still passes. I probably have to look at each of the four click handlers and bring them into that order under the hourglass.

Checking the order needs a record of the moments themselves. I will install an application-wide event filter. It notes every Show and Hide event on a widget that is a window, keyed by objectName, and takes Screen::mousePointer() at that instant. I prefer this to wrapping the pages' Show and Hide, because a filter also catches hides done by Qt itself and needs nothing from the production code. The filter returns false so it only observes. After the press I keep only the events for Form11, SHADOW and the target, since other windows may come and go during a load. I compare the joined string, so a failure prints the whole sequence.

Three edge cases matter. First, SHADOW may already be visible from the contents page's own start, and then showing it again sends no Show event. So each case hides it before pressing. Second, the name pages' load restores the pointer before their show. So I assert the hourglass only for the hide of Form11 and the show of SHADOW, not for the target's show. At the end the pointer must be the default arrow. Third, running all four cases in one loop means state leaks between them. Pages::releaseAll() at the end of each case and a SCOPED_TRACE naming the button keep them apart. The filter is removed right after the press so the later assertions run unobserved.

The single-instance test claims a lock but never checks where the lock lands. If the test environment did not redirect XDG_RUNTIME_DIR, the lock would go into the user's real runtime folder. A running copy of the program, or a leftover file, could then upset the test or be upset by it. I will assert that XDG_RUNTIME_DIR starts with QDir::tempPath() and that kalvera-test-lock.lock exists in it after the claim. The test setup that sets this variable still needs a look to be sure it always does.

The new checks need QApplication for qApp and QFile for the existence check, so both includes come in. The test name should say the whole rule: each move hides the contents page, shows the backdrop, then the page, under the hourglass.